Settings are always kept in Settings.cfg next to the executable. When the program is installed into a folder the user cannot write to, the settings cannot be saved. Installed copies should keep their settings in the user's own config folder. Build trees and portable copies should keep them beside the program.

Today DefaultSettingsPath reads /proc/self/exe and returns Settings.cfg in that folder. If the readlink fails, it returns the bare name. Nothing checks whether that folder can take a file, so an installed copy cannot save its settings. I keep the beside path when the file already exists there or when the folder accepts a new file. I probe that by creating a temporary file beside it with CreateTemporaryBeside and then removing it. Otherwise I fall back to $XDG_CONFIG_HOME/melodrop/, or ~/.config/melodrop/ when the variable is unset or not absolute. I chose a real probe over a permission check like access(W_OK) because creating a file is the test that actually matters.

The fallback folder may not exist yet, so TProgramSettings needs a private CreateFolder. It calls CreateFoldersFor on the file name, and Write and WriteSkin call it before writing. The header comment should say the folder is made 0700; I still need to check that CreateFoldersFor uses that mode.

Tests should cover four cases:
- an existing file beside the program is kept;
- a read-only folder falls back to the user path;
- a relative XDG_CONFIG_HOME is ignored;
- the first write creates the folder.